When the process is confined to a subset of cores, for example by taskset or a container's CPU set, the default parallel thread count still uses every core on the machine. That oversubscribes the allowed cores. The default should match the cores the process may actually use, and the benchmark header should report that same core count.

Today ParallelThreadCount returns the explicitly chosen count when it is positive. Otherwise it falls back to std::thread::hardware_concurrency, clamped to at least 1. That value counts every core on the host and ignores the process's affinity mask. Under taskset or a container CPU set, each parallel loop therefore starts more threads than the process can run at once. The benchmark header prints the same hardware_concurrency figure as "cores", so it also misreports the environment. I'll query sched_getaffinity on the current process and count the set with CPU_COUNT. I'll fall back to the old hardware_concurrency logic if the call fails or the count comes back as zero.

The benchmark needs the same number, so this becomes a public function declared in the header, UsableCoreCount. The header comment should then say "one per usable core". The benchmark's printf format changes from %u to %d because the value is now an int, and its <thread> include is probably no longer needed. An explicit count passed to SetParallelThreadCount still wins over all of this. A test should run under a restricted affinity mask, which it can set with sched_setaffinity. It should check that the default count equals the mask size, and that an explicit setting still overrides it.